Marking every entry in the ledger as settled takes too long on a remote database, and the user sees nothing move while it runs. Each batch of writes costs an extra network round trip just to learn how many rows it changed. Batch writes should need only one round trip per batch. They should also report how far they have got, so the settle-all action can show progress. A conflict with another user's change must still stop the write and undo it, as it does now.

Right now `BlockStatement::prepared` builds an EXECUTE BLOCK that declares `RETURNS (N INTEGER)`. It adds `ROW_COUNT` to N after each renamed statement and ends with `SUSPEND`. `run` then calls `q.next()` to read N, adds it up, calls `q.finish()` and returns the total. `SettlementWriter` compares that total with the row count and throws a Conflict `DatabaseError` when they differ. Fetching the suspended row is the cost: the client library makes a separate round trip to get that answer for every block, so a long settle pays twice per block.

I'm dropping the RETURNS clause, N and SUSPEND. The block becomes a plain procedure body that runs each prefixed statement, and `run` returns void. I could keep the count and fetch it less often, but any answer at all needs the fetch. Every row the settlement updates was read in this transaction's snapshot, so a row another transaction has changed or deleted since should raise the engine's update conflict on exec, and that error already reaches the existing catch. I'm relying on this, and the comment in SettlementWriter needs to say so. It does not hold for callers that write rows they didn't read. I probably need to check the other users of `run` for anything that still reads its return value; the standard-entries replication now builds its own block and uses ROW_COUNT inside it.

`run` gets an optional `progress` callback, called after each block with `at + n`, the rows written so far. SettlementWriter passes it on as `progress(done, total)`, Ledger::settleAll wires in `settleProgress`, and `outcome.written` becomes `rows.size()`. Tests should cover: progress values for a row count that isn't a multiple of `rowsPerBlock_`, the final value equal to the row count, and a concurrent change still ending in a conflict and a rollback.